The root-cycle slot names that display code uses to index the profiler's table sit in the host header and claim meanings (frame, present, and so on) that the host only guarantees as a fixed order. The display code should name just the slots it reads, in display terms, instead of leaning on the host's descriptive enum.

Today OnDisplayListChange picks a root cycle by index, using the host enum kRootCycleSlot: kSlotEvaluation for index 1, kSlotRendering for 2 and kSlotDevices for 3. Any other index leaves the cycle null, which means the full chart. That enum is being dropped from the host header. Its comment now only promises slots 0 to 11 in the host's fixed order, so this file needs its own names. I am putting the slot numbers the display side depends on into one shared display header, display/root_cycle_slots.h, under the kp_display namespace. The draw view and the task-cycle overlay include the same header. This way the three places agree on a single definition and no file carries private magic numbers.

Here I only include that header and switch the three lookups to kp_display::kEvaluationSlot, kRenderingSlot and kDevicesSlot. The switch and its default case stay as they are, so the mapping from index to slot must not move. A test should check that indices 1, 2 and 3 still select slots 6, 10 and 0, the values of the old enum, and that any other index still gives the full chart.